When a PPM file cannot be opened for reading, the error says only "<path>: cannot open the file", with no reason given. Other readers are moving to one line that names the file and gives the system's reason, for example a missing file. The PPM reader should say why in the same way.

Today readPPM reports a file it cannot open as "ERROR [quonError]: <path>: cannot open the file", which hides whether the file is missing, is a folder, or is unreadable. The tests for the other readers now expect "couldn't open <path>: " followed by strerror of the errno. That covers the tens3d and lintens3d field readers; ObjModel's error reads "couldn't open the file: " and the reason, and the status bar says "Couldn't open ...". The PPM reader should probably share that wording, likely through the same open path those readers use, rather than keeping its own text. I still need to check how readPPM opens the file so that errno stays set up to the point where the line is printed.

The write side is a separate case. A missing folder there still gives "cannot create the file", and a short image still gives its own message about pixels. I'll keep both exactly as they are. The test should pin the read line exactly as "couldn't open " + missingFolder + ": " + std::strerror(ENOENT), using cerrno and cstring, so the text follows the platform's wording and both other lines stay unchanged.